If the loader is interrupted during the CRC verification phase of a firmware upgrade, the device currently boots the new image even though it was never fully verified. This happens because the whole image, including the reset vector, is already in flash by then. I want an interrupted verification to leave the part waiting in its loader, so a user can simply run the upgrade again. The device should only start new firmware once the rest of the image has checked out. The run-phase counts in the upgrade tests should reflect this new ordering.

Right now the send phase writes every section of the image. The verify phase then asks for one CRC per verify block and gets one answer per block. The test in UpgradeRunTest pins exactly that. Send reports equal fewestReports over the full image with no reads. Verify is a symmetric count, with verifyBlocks summed over image.image.sections. Because the reset vector lands during send, a loader lost in CrcCheck leaves a complete image with a valid vector, and the part boots 1.1.0 unverified.

The fix I'm going with is to hold back the segment that contains the reset vector. The image gets split at kResetVectorSegmentStart/kResetVectorSegmentEnd into outside and inside parts. The outside part is sent first. The held-back part is written during verify, only after the outside has verified, and then it is verified as well. I'd rather do that than re-erase the vector on failure, because an interruption during the outside part's CRC checks then leaves the vector erased, and the part stays in its loader with no extra round trip.

For the run-count test, send now covers only fewestReports(parts.outside). Verify writes verifyBlocks plus the held-back reports and reads verifyBlocks, where verifyBlocks counts the verify blocks of both parts. I'll assert heldBack > 0 so the test can't pass vacuously if the split ever yields an empty inside part. That would happen with an image that doesn't touch the vector segment, which shouldn't be true of a real image. The erase expectations stay the same. Elsewhere, the fault tests that leave the loader in CrcCheck now expect "loader" instead of "1.1.0", and the gtest case flips its boots flag to false. The sim and upgrade runner probably need the same split, which still needs a look.